Today `orv-upscale --install-model` accepts only a local ONNX file. Users should also be able to install the model from the network authors' PyTorch weight file (realesr-general-x4v3.pth), or straight from an http:// or https:// address of either file. That avoids a manual download or conversion step before the desktop program and the tool can find the model.

Right now CliOptions::install_model is an optional filesystem path. The parser fills it with utf8_path(value) and rejects an empty value with "--install-model needs a file". The usage text promises only FILE.onnx, and says it is checked and then copied to the default model path. A path type cannot hold an http(s) address cleanly, because turning it into a path may rewrite separators or encoding on some platforms. So I keep the raw UTF-8 string instead. Whoever handles the option can then decide whether it is an address or a file, and only turn it into a path in the file case.

The parser stores the value unchanged, and its error message becomes "needs a file or an address". The header comment and the usage text say SOURCE, and the usage text describes the .pth and address forms. The installing code probably moves to the new model_download and model_install parts. Tests should pin down three things. A URL argument must reach install_model byte for byte. A non-ASCII file name must still resolve to the same file. An empty value must still be a usage error.